The problem index is hard to use with big files. The only way to find a problem is to scroll through the list, and nothing shows which problems were solved, failed or never tried. Users want to narrow the list by typing part of a label or title, with case ignored. They also want a mark on each entry that shows its progress. Choosing an entry and the tests that read the list must keep working while a filter is active.

Right now ListBox1 behaves like a plain list widget. ListProblems appends each entry as its own item, ListBox1Click reads the text of currentItem(), and the form tests read item(n)->text(). I am moving the list onto a model that holds every entry and shows only the rows that match the filter text, and that also carries a mark per entry with an icon, tooltip and accessible description. Once that happens, the items are no longer where the entries live. The tests should go through an accessor that returns the displayed text of a row (ItemText), not through item(). I am keeping them at row indices with no filter applied. That way the expected strings ("1 Mate in one", "5 Mate, not stalemate") and the count of 5 stay the same.

In entryThatCannotBeFoundAgain, the error message is still built from the text of row 0. Only how that text is fetched changes, so the assertion keeps its meaning. The click handler needs the same treatment. It should read the current entry from the model and return early when currentRow() is below zero. Loading a new file clears the filter, so the tests start from the full list. Filtering itself, and Continue making a hidden row visible again, are better covered in the progress test.